The status JSON that the page and tools poll says nothing about how a universe is merged. It omits the merge mode, the loss fail-safe, and whether the universe is sampling, live, without a source, showing its primary or backup desk, or in fail-safe. Per source it leaves out the backup role, whether it still waits for sACN per-slot priorities, and whether it is lost. It also gives no per-slot winning priority, no ArtAddress identify flag and no record of the last remote change. Operators need all of this to see why a slot shows what it shows.

The status JSON writer serialises whatever the snapshot structs hold. Today Source writes name, packets, timing, preview, held and gone. Universe writes number, rate, fading, join_error, levels, owners and the source list. StatusJson writes version, uptime, sequence and the arrays. The snapshot structs are gaining fields: role, awaitingPriorities and lost on SourceStatus; merge, loss, state and priorities on UniverseStatus; identify and lastRemoteChange on StatusSnapshot. The collector and the receivers already fill them in. What remains is to emit them, in the same snake_case style as the existing keys.

I keep the writer thin and give no meaning to the strings. merge, loss, state and role go out as plain strings. Role is empty outside backup mode, and I write it as "" rather than null, so a client can compare it without a null check. priorities reuses Numbers, just like levels and owners. last_remote_change follows the pattern gone and join_error already use: null when empty, the string otherwise. A client can then tell "nothing has happened" apart from a value. identify is a plain bool.

Position matters only for readability. I put the new universe keys next to fading and before join_error, and priorities after owners, so the per-slot arrays sit together. The test should run a backup universe with a primary named Main and a spare. It should check merge "backup", loss "full", the Main and Spare roles, and identify false. It should check that state reaches "primary" and that priorities[0] is the 0xDD value for slots the primary claims, while priorities[10] is 0 where no priority was claimed. It should also check that state flips to "backup" with the spare's universe priority in slot 10 once Main terminates.